Checking for a second move of a meeting loads and decodes every stored meeting inside the write transaction, even though only the meetings that replace the moved one matter. As the meeting store grows, each move gets slower and holds the write transaction longer. Only the relevant meetings should be read.

Today refuse_second_move calls list_items<Meeting>(tx, "meeting"). That pulls every meeting in the store into memory inside the write transaction, decodes them all, and then keeps only the ones whose replaces field equals moved_id and whose status is not cancelled. The cost grows with the whole store rather than with the handful of meetings that replace this one. The same pattern is being changed elsewhere (attendance fetch, calendar sync, series cancel, the webhook inbox), so I am using the shared helpers here too. I read the meeting texts selected by what they replace, through list_meeting_texts_replacing(tx, moved_id) in store/meeting_items.hpp, and decode them with decode_bodies<Meeting>.

I keep the in-loop checks on replaces and status unchanged. The replaces check is redundant with the query's filter, but it costs little and keeps the function correct whatever the query returns. It stays inside the same WriteTx, so it still sees rows this transaction has written. A test should still refuse a second move while the first replacement is pending. It should allow a new move once that replacement is cancelled, and it should not count meetings that replace some other id.